When I press "Fit to chart" in the Adjust window I can't see which printed strokes the fitter found. A stray stroke, such as a label, a gridline or a smudge, can pull the fit off, and I have no way to drop it. I also can't keep what was found.

I want the found points marked on the chart in a colour per grid voltage, and grey where the fit set a stroke aside. Ctrl+click should remove the nearest stray trace as well as clicked points, and removals should hold across presses until the picture, frame or scales change. I also want a "Save found points" button that writes the found points to a points file.

Today `cmdFitToChart_Click` calls `Apply({true, m_clicked, {}})`. The request only says "use the chart" plus the clicked points, so the digitizing happens somewhere inside the fit and nothing found is kept here. Ctrl+click goes through `NearestClicked`, which can only remove a clicked point within `kRemoveReach`. `drawMarks` draws only the green crosses of the clicked points. The fitter now takes the printed traces themselves in `FitRequest`, and `fit::DigitizeDesignChart` produces them separately. That means this window can own the traces: it can draw them, prune them and save them.

The traces have to survive between presses. Otherwise a Ctrl+click removal would come back on the next fit. So I cache them in `m_traces` along with the `ChartKey` they came from. The key holds the frame edges, both full scales, the picture's grey width and height, and an FNV-1a hash of its levels. `ChartRequest` digitizes again only when that key differs. If digitizing fails with no clicked points, it reports the message and returns nothing. If it fails while clicked points exist, it goes on with those alone and leaves `m_tracesFrom` empty, so the next press tries the chart again.

Ordering matters. `validateAndPlot` reads the fields into the design, and the frame and scales place every chart point. Gathering before validation would key and digitize on stale values. So `Apply` now takes a callable that returns an optional request and runs it only after validation. The points-file path wraps its ready request in the same form. The other option was to repeat the validation in each handler, and I'd rather not. When the fit fails, I plot once more so the freshly found points still show, unfitted. On a chart fit that succeeds, `KeepFound` stores each trace's grid from `outcome.traceGrids`, where a missing entry means set aside. It also keeps `outcome.fitted` thinned by `AtMost` to `fit::kMostPoints` for saving, and enables the save button only when that list is non-empty.

`RemoveNearest` finds the nearest clicked point first. A trace wins only if one of its points is strictly nearer than that, and everything stays within reach. Removing a trace clears no grids on the others. Their colours stay until the next fit, and the message asks for one. `ClickOnChart` now builds its whole message in each branch, because the trace message has a different form from the clicked-point count.

`DrawTraceMarks` runs before the crosses so the crosses stay on top. It marks every nth point, with n the number of found points divided by 800 and rounded up. `ColourOf` turns a grid into palette steps from `GridVoltageMostPos` by `GridVoltageStep`. A non-finite result, which covers no grid and a zero step, gives grey. A double modulo keeps negative steps in range. `cmdSaveFoundPoints_Click` suggests the picture's name with `.csv` the first time, then remembers the chosen name. It writes through `WriteFileReplacing` and reports a failure that states nothing was changed. I split the widget layout out of the constructor into `PlaceControls` to keep the constructor short.

The header needs the new members and declarations. The fit tests now digitize explicitly before fitting, and the blank-picture message becomes "No printed curves were found". A digitizer fuzz target checks that points stay inside the frame. Tests should pin down several things:
- A second "Fit to chart" with an unchanged chart reuses the traces, and a removed trace stays gone.
- Changing the frame or picture digitizes again.
- Ctrl+click removes a trace only when it is nearer than any clicked point.
- Colours are grey for set-aside traces or a zero step, and in range for grids above the most positive one.
- The save button starts disabled and enables after a chart fit.